The skater tests cover level-section noise silencing and the noise latch in one case, and checkpoint behaviour in a second case that builds its own fresh skater. Each case pays for a full fixture setup just to check a small behaviour. The same split exists in the walking-level tests between death/kill areas and level completion. I want each related pair folded into one test, with the same behaviour still checked, so the suite stays lean and quick to run.

The first skater test sets the level to unlock to 3 and builds a hero with faint, medium and loud noise keys. It then steps a table of changes through SkaterMode_RulesUpdate and checks noiseLatch. The checkpoint test writes a "Checkpoint" prop, builds a separate hero with Skater(""), places two checkpoints, takes its own EntityRecord, and checks collisions against them. My plan is to append the checkpoint checks to the first test. The hero and the r from the noise part get reused, and the second Skater("") and Entity_GetRecord go away. Because props are probably read when the level and skater are built, WriteProp("Checkpoint", ...) moves to the top, before Level_SetLevelToUnlock(3). A comment marks where the checkpoint section begins, and the test name is renamed to cover both behaviours. I want to merge rather than share a helper, because the second setup only repeats what the first already builds.

The risk is leftover state. The checkpoint part now runs on a hero with noise keys, and the latch sequence has already run on it. The level-to-unlock setting of 3 also now applies to it. The checkpoint part still asserts that colliding with no object, or with the hero itself, leaves Player_GetUserWord(0) as nullptr. That has to hold after the latch sequence, and I need to confirm nothing in the noise part writes a user word. The walking-level death-area and completion tests get the same merge. There, one hero starts with both initNumLifes = 5 and levelCompPickupTotal = 2, and all props are placed up front. Afterwards, every original assertion should still be present and passing.